The sandbox tests each hand-roll their own key-value observer recorder. One records structs with a prior flag, another records "key=value" strings, and both need manual addObserver and removeObserver bookkeeping. Tests should share one recorder that observes chosen keys, unregisters itself automatically, and reads the same everywhere.

Today the user-folder test defines ChangeRecorder, which stores keyPath, a prior flag and the value it read back. Its callers register each key by hand with NSKeyValueObservingOptionPrior. The input-file-controller test defines PathRecorder, which logs "key=value" strings and needs explicit removeObserver calls at the end. If a test fails before reaching those calls, the observer is probably left registered on the object. I want one recorder in the shared test-support header. Its constructor adds the observer for each key with the given options, and its destructor removes it from the same object. That turns registration into a scoped lifetime.

I'm choosing the string form over ChangeRecorder's struct because the controller test already compares the whole heard list as strings. Prior announcements fit the same form as "prior key". A count by prefix then covers both "folderPath=" and "folderPath=" plus a path, which replaces the loop over structs. The edge case is an empty value: it appears as "key=" with nothing after it, which the controller test relies on. The support source needs NSKeyValueObserving.h and <algorithm>. Both old recorders are deleted, and the callers are rewritten against the new recorder's heard list and prefix count.